The navigator's shared run-time state keeps its own copy of the sound device's completion code, which the key handling sets on the sound-toggle key while the main window separately sets the same code on the sound device. Two copies of one fact can drift. The sound device should be the only holder of the completion code, with toggling sound still ending any pending sound-end wait. Callers should also be able to get the sound folder's path on its own.

Today NavigatorState carries completionCode, documented as the sound device's last notify code, where 1 ends a sound-end wait. applyKey writes s.completionCode = 1 on 'G', and formKeyPress then calls sound_->setCompletionCode(1) in both the SoundSwitchedOn and SoundSwitchedOff cases. The same decision is recorded twice, in two owners. I want the sound device to own it alone. applyKey works on the state without reaching the sound device, so I won't hand it the device. Instead, the KeyOutcome it returns will say that sound waits should end. formKeyPress acts on that once, before the switch, and the two per-case calls go away. That keeps the key logic testable and leaves the device call in the window. I drop the field and trim the header comment so it no longer mentions the completion code. Any other reader of completionCode in the state still needs a look and must move to the sound device.

While I'm here, soundPath builds the drive plus the folder inline. I'll split the folder part out so a caller can get the folder path alone, and soundPath keeps its result.

A test should pin down that 'G' sets the outcome's flag both when switching sound on and when switching it off, and that soundOn still toggles. Other keys such as 'I' should leave the flag false. That last point probably relies on the new member defaulting to false, which I need to make sure of.